When one decoded word holds more than one kind of special token, for example "[STR1]" and "[EOL]", `JavaTokenizer::decode` replaces only one kind in that word. No test records this. A test should fix the current output so that any change to it is seen.

Today `decode` joins the "@@"-continued pieces into words. Within a word it replaces only the first special token that the special-token map yields, and every occurrence of that token in the word. Any other kind of special token in the same word stays as literal text. The next word starts again, so a lone "[EOL]" there still becomes a newline. This is easy to break without noticing, so I want a test that pins it. The tokenizer can come from `holding({})`, since no vocabulary is needed.

The difficulty is that the map's iteration order is probably not fixed across builds. I can't hard-code whether "[STR1]" or "[EOL]" wins. The test walks `special_token_texts()`, finds which of the two keys comes first, and builds the expected first word from that. If "[STR1]" wins the word is "\"\"[EOL]\"\"". If "[EOL]" wins it is "[STR1]\n[STR1]". The input has "[STR1]" on both sides of "[EOL]", which shows that position in the word does not matter. A second word, G + "[EOL]", must still decode to " \n".